In the "assign folder to page" card on the scraper panel, when two pages share a name the dropdown lists both, but picking either one always sets the image folder on the same page, the one added later. The other page can never get a folder through this card, and the user has no way to tell. Each dropdown entry should set the folder of its own page, even when the names match. The dropdown text and the status messages should stay as they are. The existing test that locks in the collapsing behavior needs to be updated.

Right now `AssignCard::list_pages` fills the dropdown with every page name from `db::get_all_pages()`, one entry per page. Alongside that it builds `pages_map`, a `std::map` from name to page id. Because it is keyed by name, a second page with the same name overwrites the first, and the code comment even says "the later one stays". `assign_folder_to_page` then looks up `page_var->currentText()` in that map. The dropdown can show "Same" twice, but both entries resolve to one id, so the earlier page is unreachable. The current test `AssignCardWithTwoPagesOfOneName` pins exactly this: it computes `later` and expects both index 1 and index 2 to write to it.

The cause is that the lookup key is the display text, which is not unique. The dropdown's position is unique, so I will key on that. I will replace the map with `page_ids`, a `std::vector<std::int64_t>` filled in the same loop that fills `page_names`. That keeps it parallel to the dropdown entries in the order `get_all_pages` returns them. `assign_folder_to_page` reads `page_var->currentIndex()` and indexes the vector. One option is to make the names unique in the dropdown, say by appending the fb page id, but that changes what users see and what `AssignCardWithTwoPagesOfOneName` expects. Another is to store the id as item data on the combo box. That would work too, but the card already exposes its lookup table as a public member that tests inspect. A plain vector kept beside the items is the smallest step from what is there.

The bounds check takes the place of the old "not found" branch. With no pages the dropdown holds the single placeholder "No pages yet" at index 0 while `page_ids` is empty. A check of `index < 0 || index >= size` therefore still leads to "Add a page first", and it also covers index -1 when nothing is selected. The blank-folder path ("No folder to assign", orange) comes after that check and does not change. The success message can be built straight from `currentText()`, so "Folder set for Same!" reads the same as before.

In the header, `<map>` and `<string>` go away in favour of `<vector>`. The member comment and the `list_pages` comment should describe the per-entry page instead of a name map. I also need to grep for any other user of `pages_map`. Probably only this card and its tests touch it, but I will check before renaming.

For the test, the first-look test should assert `page_ids.empty()` where it used to check the map. The two-pages test should no longer compute `later`. After setting "/media/1" through index 1 and "/media/2" through index 2, each "Same" page should hold one of the two folders and "Alpha" (fb id "3") should still be empty. The order of the two same-named pages in the dropdown probably depends on how `get_all_pages` sorts ties, so I will compare the pair of folders as a set, keyed by `fb_page_id`. To tie positions to pages exactly, I can also check that `db::get_page(page_ids[index])` holds "/media/index".

The existing checks stay: the "No folder to assign" path with a blank folder, trimming the padded path, the dropdown reading "Alpha", "Same", "Same", and a fresh `show_assign_card` resetting the choice to "Alpha". Holding the card by reference makes the test shorter to read without changing what it checks.